Running auto-correct over the entry list cuts every entry to the typing length limit. An entry holding a stored text longer than that limit loses its tail just by being corrected. Such an entry should keep up to its own length, and only what corrections add past that should be cut.

Right now ApplyAutoCorrectList walks the entries after `current`, skips blank ones, and replaces each with correctWholeWords(...).left(lengthLimit). The limit is meant for typing. A longer stored text is still accepted in an entry, so passing it through the list truncates data the user never touched. The fix is to cut each entry to the larger of lengthLimit and the entry's size before correction. Ordinary entries behave as before, and a long entry keeps its length, losing only what a correction adds past it. I don't raise the limit globally or skip long entries. A global raise would let typed entries grow too, and skipping would leave long entries uncorrected. The spelling check probably needs the same rule, so I'll check that it keeps the box's own length. I'll also update the header comment.

A test should cover three cases. An entry over lengthLimit keeps its full length when no correction applies. A correction that makes it longer is cut back to its original size. A short entry is still cut to lengthLimit, and blank entries stay empty.